The video and audio decoders each copy the stream's set-up data (the codec headers) into the FFmpeg context and open the codec in their own way, so the code is duplicated. The behaviour should stay the same: out of memory fails, and a refused codec fails. When the video side fails, it should report that the set-up data is damaged, using wording that both stream kinds can share.

Today CFfVideoDecoder::OpenCodec and CFfAudioDecoder::StartStreaming each repeat the same steps. If the data is non-empty, they allocate the extradata with av_mallocz, adding AV_INPUT_BUFFER_PADDING_SIZE, and copy the bytes in. They return E_OUTOFMEMORY if the allocation fails. They then call avcodec_open2, and when it returns a negative value they reset the context and return VFW_E_TYPE_NOT_ACCEPTED. I want this once, as a free helper that takes the context pointer by reference so it can free it on failure. The error text stays with the caller, because only the video decoder sets m_strError. The audio decoder only passes the result code through.

The video message moves to a shared function that is given the stream kind and the codec name. It should be set only when the result is VFW_E_TYPE_NOT_ACCEPTED, not when memory runs out. Tests should cover three things: an empty set-up leaves the extradata unset, a failed open leaves the context null, and the message names the long name, falling back to the short name.